Creating a compact patch does not respond to the user well on large inputs. While the two files are digested, no progress is shown at all, and a cancel request is checked only every 64 MiB. During matching, cancel is noticed only at the periodic progress reports, and building the output streams, including the final flush, cannot be cancelled at all. On multi-gigabyte pairs the progress display looks frozen and Cancel seems ignored. Progress should move steadily through every phase, and a cancel request should take effect promptly wherever the work happens to be.

At present `Digest` walks each file in 64 MiB pieces and asks `sink.Cancelled()` between them, but it never reports progress. The matching loop in `MakeCompactPatch` calls `sink.ShowProgress` and checks cancel only when `matcher.Position()` passes `nextReport`, which advances by `kReportEvery`. A single `matcher.Next` call or a `streams.Add` can therefore run a long time unchecked. `StreamBuilder` takes only the files, so neither `Add` nor `Finish` can see a cancel, and after `streams.Finish()` the code goes straight on to the next phase.

The root problem is that cancel and progress live at the top of a loop whose iterations vary widely in cost. Shrinking `kReportEvery` or sprinkling `sink.Cancelled()` calls into the matcher and stream builder would each need its own throttling, and it would tie the inner code to the sink's cost. Instead I want one small pacing object built from the sink. It answers "show this progress and tell me whether to continue", and it remembers a cancel once one has been seen. I hand the same object to `Matcher` and `StreamBuilder` so their inner loops can poll it cheaply. The top-level loop then only needs `pacer.Cancelled()` after each step, plus one more check after `streams.Finish()`. The digest pieces drop to 4 MiB so that each cancel check comes quickly. With reporting done through the pacer, that finer grain shouldn't flood the sink. The digests report against the combined size of both files, `oldSize + newSize`, computed in 64 bits. The new file's digest starts at `oldSize`, so the bar runs once across both instead of resetting. A `ShowProgress(1, 1)` then closes the phase before index building starts.

Edge cases need some care. Once the matcher can return a `Cancelled` status, its `Position()` may be mid-step. So I skip the progress report on that status and let the `pacer.Cancelled()` check return `result.cancelled`. I also add a segment to the streams only on `Found`, and I check cancel before acting on `End`. That way a cancel that arrives during the final `Next` is still honoured. Zero-length files still work: the digest loop body never runs and the builder simply finishes. The index build keeps taking `sink` directly for now, which is probably worth a later look.

Other code has to change with this. `Matcher` and `StreamBuilder` need constructors that take the pacer and poll it inside their heavy loops, and `Matcher::Status` gains `Cancelled`. Section packing has a related stall: the LZMA coder absorbs its preset dictionary in one step that cannot be interrupted. So large presets switch from binary trees to hash chains there, a separate but matching fix.

Tests should pin down a few things. Cancelling during either digest must return a cancelled result. Cancelling during matching, and during `streams.Finish()`, must also return cancelled and produce no patch. Progress across the two digests must be monotonic and reach the combined total. An uncancelled run must produce the same patch bytes as before, since pacing must not change the output.